On Windows, the guard that tells a later update run that a burn is still going should live exactly as long as the burn. Today the burn gets it by inheritance, so a console host started for the burn can hold it too and keep it alive past the burn's end. Deciding whether the burn may leave corvan's job object also relies on reading the limits of the innermost job only, which misses nested jobs. The guard should belong to the burn alone, and the job decision should hold for any nesting.

Today, just before start_burn, run_burn builds an inheritable duplicate of the run lock's burn event through inheritable_burn_guard, holds it for the moment of the start, and lets CreateProcessA with bInheritHandles TRUE pass it to the burn along with the pipe's write end and the null device. Separately, job_place asks IsProcessInJob and then QueryInformationJobObject for the calling process's job, and sorts the result into NoJob, MayLeave or MustStay by looking for the breakaway limit flags. MustStay skips the breakaway attempt and reports through stays_in_callers_job. MayLeave tries CREATE_BREAKAWAY_FROM_JOB, and on ERROR_ACCESS_DENIED reports and retries plainly.

The guard problem is the route the event takes. An inheritable handle goes to every process that inherits from corvan's side of the start. With CREATE_NO_WINDOW, a console host is made for the burn, and an inherited handle reaches it too. Because a named event lives until its last handle closes, that extra holder ties the guard's life to the console host and not to the burn. I want the handle in the burn's own table and nowhere else. So I will start the burn with CREATE_SUSPENDED and DuplicateHandle the event straight into the burn's process with bInheritHandle FALSE for that copy. The process handle CreateProcess returns carries PROCESS_DUP_HANDLE, so this works. Only then do I ResumeThread. The burn cannot run before it holds the guard, and its end closes the handle. A run with NO_BURN_GUARD just skips the duplicate. This also removes the scoped block in run_burn, which then calls start_burn directly.

For the job, the flags of the innermost job say nothing about a job it is nested in. That is why MayLeave already needed a fallback on ERROR_ACCESS_DENIED. CreateProcess itself is the one check that covers the whole nesting. So I will reduce job_place to a plain in_a_job. When in a job, I always try breakaway first. On ERROR_ACCESS_DENIED I call stays_in_callers_job and retry without the flag. On any other failure I return nothing, as before. Outside a job I never add the flag. I could keep QueryInformationJobObject as an early skip, but it adds a second source of truth that can disagree with CreateProcess, and it saves only one failed call.

Some edge cases. Whether DuplicateHandle into the burn fails is not checked, so such a burn runs unguarded. That matches the old behaviour when the inheritable duplicate failed. ResumeThread's result is not checked either. stays_in_callers_job is now called only after a real refusal, at most once per start. When inside a job, a failed breakaway attempt with another error does not fall through to a plain start. The flags otherwise keep NORMAL_PRIORITY_CLASS, CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW. bInheritHandles stays TRUE for the pipe and the null device, so those still travel by inheritance.

The comments elsewhere have to follow. The lock header should say each burn holds a handle to the event instead of inheriting one, and that the burn_guard HANDLE is not inheritable. The explanation in take_run_lock should drop the "Handle Inheritance" argument in favour of the process layer duplicating into each burn. Any other place that relies on the event being inherited probably needs a look.

A test should pin down a few things. After the run that started a burn is ended, the event still exists while the burn runs, and it disappears once the burn exits, even with a console host around. With no lock held, no handle is placed. Inside a job that forbids breakaway, directly or through a parent job, stays_in_callers_job fires once and the burn still starts. Inside a job that permits breakaway, the burn leaves it. Outside any job, the callback never fires.